Writing to the status bar is duplicated across the frame's source files. At least three files each define their own copy of the same helper that checks for the status bar and sets field 0. Two mouse handlers inline the same check. Setting or clearing the status text should work the same way everywhere, with one definition, so that a change in behaviour only has to be made once.

Today several translation units each define a free SetStatus(BXFrame&, const wxString&). One sits in an anonymous namespace in the undo/redo file; others sit at file scope in the export/properties file and the file handling New/Open/Save. Each checks m_statusBar and calls SetStatusText on field 0. The frame and worksheet mouse handlers repeat that check inline with wxEmptyString. The file-scope copies are probably also a latent one-definition problem. I'll make it a public BXFrame member declared next to AdjustTitle and defined beside it. A member rather than a shared free function needs no frame argument and keeps status-bar access inside the class. Then every copy goes, and OnUndo, OnRedo and the other handlers call SetStatus(text) directly.

The mouse handlers switch to SetStatus(wxString()), so the wx/statusbr.h includes there and in the undo file become unnecessary. The null check on m_statusBar must stay, because the handlers may fire when no status bar exists. A test should pin down the messages, clearing on an empty string, and a missing status bar causing no crash.